When I search in the vertical editor, or step to the next or previous match, the editor highlights the current match but does not scroll to it. If the match lies outside the visible window, I have to hunt for it by hand. This happens in both edit mode and read mode. The editor should bring the current match into view whenever it changes to a different match. It should not jump around when nothing moved, for example on unrelated search updates. In a large document, find is close to useless without this.

Right now VerticalEditor listens to SearchProvider::changed only to run refreshText, which leads to applyMatches handing the matches and the current index to the controller for highlighting. Nothing ever scrolls. I want a separate handler on the search's changed signal that reveals the current match. It has to run after the round of changes has settled, because a replacement changes the search first and the text after. So I defer it with a zero-delay QTimer::singleShot, and a m_revealScheduled flag collapses bursts of signals into one reveal.

The reveal only acts when the current match differs from the last one scrolled to. I keep that match in an optional<SearchMatch>, which means SearchMatch needs equality. This stops ordinary search refreshes from yanking the view back while the user scrolls elsewhere. When matches are hidden or the index is out of range, the memory resets, so the same match reappearing later scrolls again. If the match end lies past the current text length, the search is stale and I skip it.

In edit mode, the editable widget's state offers bringIntoView. I call it for the end (upstream) and then for the start (downstream), so a match longer than the window ends up showing its start. In read mode there is only the text view inside a QScrollArea. There I take the caret offset of the start from the render paragraph, map it into the scroll area's content widget, and call ensureVisible with a 40 px margin. getOffsetForCaret can throw before layout, so I catch that and do nothing.

Tests should check several things:
- moving to the next match scrolls in both modes;
- a repeated changed signal with the same match does not scroll;
- a burst of signals reveals only once;
- stale matches are ignored.